When PVal::Read loads a blob whose stored length is larger than the sized stream can hold, it only fails once allocation or reading goes wrong, and it may leave the value half-filled. It should reject such a blob at once with a distinct error code and leave the value Empty. The caller then gets a clear answer and a clean value.

Today Read answers 100 for a kind outside 0 to 11 and for a text or blob that cannot be allocated. Only the bad-kind case is documented as leaving the value Empty. A blob length word is trusted as read: if it claims more bytes than a sized stream has left, we go on to allocate and read anyway. At best that fails late as a generic 100. At worst the value keeps a partial payload. I want Read to compare the claimed blob length against what the stream still holds, when the stream knows its size, before any allocation. If the length is too large it should answer 212 right away. I'm doing the check up front rather than relying on the short read to fail, because it avoids a large pointless allocation and gives the caller a distinct code.

Every failure path also has to reset the value to Empty, including the allocation failure. The header comment must state both guarantees. An unsized stream probably skips this check. A test should feed a blob whose length is one past the remaining bytes and expect 212 with the kind Empty. A length exactly equal to the remaining bytes should still read. I also need to check that callers treat 212 as a failure.